The fast CPU path of the edge bleed extend pass has its own private copies of how the texture unit filters. These cover the 24.8 fixed-point coordinate, the texel index and fraction, clamped addressing, the centre-or-blend rule, the matte value per channel, and the scan for pixels whose reads miss texel centres. The runtime's sample and the JFA fast path have their own copies too. Any drift between them silently breaks the promise that the fast path matches the body bit for bit. I want every path to use one shared definition, so they agree by construction.

Right now the extend pass rebuilds the texture unit by hand in three places. The first is resolveTapAxis, which turns each of the three clamped tap coordinates into 24.8 fixed point. It uses NearestInt of coordinate × scale − 128, then shifts and masks to get index and fraction, and clamps both texels to [0, last]. The second is nearSeedPoint. It has a lambda that does nearly the same thing, except that it first holds the scaled value inside ±2e9 before rounding. The third is in sampleBlurredTexels. The bilinear blend is written out there, and a rowCentred/column-fraction test picks t00 when the read lands exactly on a centre. On top of these, matteValueLanes copies matteValue, and runEdgeBleedFast loops over columns calling onTexelCentre, plus a second per-row call inside frame.run. The runtime's sample has its own rounding helpers, roundToInt and roundToIntClamped. Nothing ties any of these copies to each other except the comments.

The fix is to make the runtime's filter a shared header with scalar and per-lane forms, and have everyone call it. The runtime's sample would use the scalar form, and the fast paths would use the per-lane forms through a gn alias for gpu::HWY_NAMESPACE. I could keep the local copies and add cross-checking tests instead, but that still leaves two sources of truth. The JFA fast path is already moving the same way for its matte value and its centred-pixel scan, so a shared definition fits the surrounding code better. The per-target headers have to be included outside this file's shared guard, so every Highway pass sees its own namespace.

The per-lane axis helper takes the axis size rather than the last index. Both resolveTapAxis callers therefore pass t.width and t.height instead of width − 1 and height − 1. I need to check that the helper clamps to size − 1 internally and that the stride multiply still happens on my side. nearSeedPoint's ±2e9 guard matters because cu and cv there are not clamped to [0, 1], so a huge or NaN coordinate must not turn into an undefined integer. I need to confirm the shared helper does the equivalent before dropping the lambda. resolveTapAxis clamps into [0, 1] first, so it never hits that case.

The blend has one subtlety. The premultiplied read returns the texel itself on a centre, which maps to the linear-read form. The unpremultiplied read blends even on centres, as sampleUnpremultiplied does, so it must use the plain bilinear form. Merging the two would change results on exact centres. The fixed scale in edgeTexels should come from the same scale function that frameTexels compares against. Otherwise a mismatch between 256 × size and the shared form would quietly disqualify textures, or worse, let an unequal scale through.

For the centre scan, I will build exactRows and offCentreColumns up front with the shared centredPixels helper, which returns all ones in a proven frame. The per-row check inside frame.run then becomes a lookup. Rows use pixelCentre(y, height) at fixedScaleY, and columns use centresU[x] at fixedScaleX, the same arguments as before. The JFA file's own scan becomes a thin wrapper over the same helper.

Tests should pin the fast path bit-equal to the body at sizes beyond the proven ones. That includes coordinates that round onto a centre and ones just off it, in both the premultiplied and unpremultiplied modes. They should cover every matte channel, including inverted alpha and both luminance variants. They should also cover a seed read with an out-of-range or non-finite coordinate, which checks that the clamped indices stay inside the texture. Finally, a scalar check that the runtime's sample and the per-lane form agree for the same coordinate and scale would lock the shared definition itself.